Throughout the codebase, OpenSSL objects and buffers are released by hand with BIO_free, X509_free and OPENSSL_free, or through small deleter structs that each file redefines for itself. In the PEM-splitting helper that builds a list of DER certificates, cleanup depends on hand-placed free calls inside the loop. Every OpenSSL object and buffer should be released automatically on every path, in the same way across the project.

Today certificatesIn holds the memory BIO in a std::unique_ptr with decltype(&BIO_free). Inside the loop it frees each X509 and the buffer from i2d_X509 by hand at the bottom of the body. That works only while nothing returns or throws between allocation and the free calls. If ders.emplace_back throws, both the certificate and the DER buffer leak. The project now has shared owners in platform/openssl_scope.h, OsslPtr and OpensslMemory, and the other OpenSSL-using files are moving to them. So I want this file on the same owners instead of keeping its own deleter spelling.

I make the BIO an OsslPtr<BIO>. I declare the loop variable as an OsslPtr<X509> inside the while condition so that it is freed at the end of each iteration. I take ownership of the der buffer with OpensslMemory right after i2d_X509 returns. On failure der probably stays null, and the owner should cope with that. This needs the new include. A test should check that a PEM containing several certificates yields each DER in order, and that empty or garbage text yields an empty list.